The row-parallel helpers that the grain solvers share, the loop that spreads grid rows over the worker pool and the in-place row update that keeps every read on old values, currently live in the grain-fields header under the grain namespace. They are generic and not specific to grain growth, and other solvers need them too. They should move into the core library. The grain spinodal test file should then test only grain spinodal numerics, and the coverage of the in-place row update should stay with the helper wherever it ends up.

Today the grain-fields header holds a threshold below which grids are stepped on the calling thread (kParallelCells, 16384 cells). It also holds gp_grain::for_rows, which forwards to core::parallel_for with that threshold, and probably InPlaceRows as well, since the header drops its <atomic> include at the same time. The spinodal test file ends with InPlaceRowsMatchAnUpdateIntoNewArrays. That test drives gp_grain::InPlaceRows over two coupled fields. It checks shapes from 1×1 up to 131×133 on 1 and 4 workers and compares the result with an update into fresh arrays. The shapes cover block edges, the periodic wrap and one-row blocks. Its opening comment says the file covers "the in-place row update that both grain solvers use".

I'm moving the helpers into core and pulling them in through a core rows header. Callers such as init_circular then use core::for_rows. Once that is done, gp_grain::InPlaceRows no longer exists under that name, and this test would stop compiling. I could keep it alive with a namespace alias in the grain header. But that keeps a grain-level name for a core facility, and it leaves the test of a shared helper inside one solver's numerics file. It is cleaner to delete the test here and to reword the file's header comment so it lists only the initial fields, the step against the pointwise model, its invariants and thread-count independence.

The coverage must not be lost. The test pins down real hazards: a row reading a neighbour row that another block has already overwritten, the wrap between the last and first rows, and blocks of a single row. A matching test probably belongs next to the core helper. That test can't lean on gp_grain::Stencil or laplacian_row if core is not to depend on the grain header, so it probably needs its own periodic neighbour reads. I'll check whether the core test suite already has such a test, and add one if not. It should keep the degenerate shapes (1×1, 4×1, 1×2), something tall and thin, and a grid large enough for blocks to actually share the workers. It should run on at least two worker counts and require results equal bit for bit.

Everything else in this file stays as it is. SameResultForAnyThreadCount still compares etas, mu and concentration across thread counts, and that indirectly covers the solvers' use of the moved helpers. I'll still look through the other grain test files and the solver sources for remaining references to the gp_grain names of the helpers and the threshold.